In the drug maintenance window, and in the diagnosis and address reference windows, a stray key can throw away work. Pressing Enter in a box other than the one meant to add (the code box, the search box, the list) can save a half-typed drug, overwrite the selected one, or close the window. Pressing Escape closes the window and silently drops whatever was typed but not saved. The wanted behaviour is this. Enter does nothing outside its intended box. Escape closes at once only when nothing unsaved would be lost, and otherwise asks first, with the default answer keeping the window and the typing.

Today DrugWindow is a QDialog. Its buttons probably act as auto-default, so Enter from any box presses one of them. Escape reaches QDialog::keyPressEvent, which rejects the dialog with no check at all. The fix for Enter is to make every push button plain, so none is default. I'll put that in a small shared helper, PlainButtons::install, and call it from the constructor after layout. The tests should then assert that no QPushButton reports isDefault.

For Escape I don't want a per-window dirty flag wired to textChanged. Keypad typing, the code filled in from the name, and selectEntry all change the boxes, and a flag misses "typed then taken back". Comparing snapshots is cleaner. A TypedEntry holds guarded pointers to the name, usage and code boxes and records their texts as "kept". hasUnkeptText compares the current texts against that record. I override keyPressEvent. If the key matches Cancel and the texts differ, it shows a Question box whose default and escape button are both "继续输入". Only "关闭" lets the event through to QDialog. It's optional in the window because it must be built after the boxes exist.

The kept point must move whenever the boxes legitimately match stored state: after the initial open(), after selectEntry fills them, after startAdding and remove clear them, and after a successful save's refill. ReferenceWindow needs the same with its name and code boxes, marking kept after add. Tests should pin these cases. Escape with edited usage asks, and "no" leaves the text. After a save, typing a keypad key and backspacing it away closes without asking. Enter anywhere but the name box stores nothing.